When reading the upload file fails, or the file ends short of its announced length, the transfer should be reported as failed. Today the short-file case ends with error code 0, which reads as a normal end. The read-error code can also come from a corrupted errno.

In SendPending, when the read for upload returns zero or less, the code builds a reason string and shows it with m_ui->messageBox. Only after that does it set lastError, using winSockErrorFromErrno(errno) for a negative read and 0 for a short file. That has two problems. The message box can make calls that overwrite errno, so the code it maps may not be the read failure. And 0 for a truncated file probably makes whatever consumes lastError treat the send as a normal, successful end.

My fix is to save errno into a local right after the failed read. I use that saved value both for the strerror text and for the mapping, and I set lastError before the message box. For the short-file case I use WinSock::ConnectionAborted, since we end the send ourselves. This matches the resolve-failure path elsewhere, which now also avoids code 0. A test should feed a file shorter than its announced length and check that lastError is not zero. It should also force a read error and check that the reported code matches the errno from the read, not whatever the dialog leaves behind.